When a settings file is loaded into the wizard, bad values go straight into the controls. A port that is not a port number, or an existing-tables choice outside its radio entries, is accepted. Such values should be refused with an error that names the offending key. Loading should then stop, just as it already does for a non-numeric radio value.

Today applySettingsLines reads each value with settingValue and hands it straight to putFileValue. It does this in two passes: the remembered rows first, then the unremembered rows other than the table list. The only thing that can fail now is a radio group value that is no whole number. I want every value to go through checkSettingsFileValue before it reaches a control. That function checks the row's valueRule, where port must be 1 to 65535 or empty and processtable must pick an entry. For WholeNumber rows it also runs toWholeNumber. This is the same check that profileFromValues uses for headless runs, so the wizard and headless paths reject the same files with the same messages.

To avoid duplicating the check-then-put logic in both loops, I'll wrap it in a small lambda and call it from each pass. The order stays as it is, so values applied before a rejected one remain applied. The header comment needs to say this. Tests should check three cases: a port like "abc" or "70000" throws an error naming "port"; processtable=3 is rejected; and an empty port is still accepted.